Several document-saving and query tests only pass against the SQLite file. Their checks build expected text inside SQL: they join values with `||` and `group_concat`, and they compare against SQLite's own rendering of real numbers, such as "7.0" or "1.0,2.0". The copy-every-table snapshot is also pasted into more than one fixture, and only one copy knows how to list a server's tables. These tests should give the same verdicts on both the file and a server database. That way, saving and cancelling are checked the same way wherever the program runs.

The Saves fixture's `dump()` lists tables in one of two ways. It reads `sqlite_master` for a file. For a server it reads `information_schema.tables`, restricted to `current_schema()` and excluding `kelvora_version`. It then prints every row of every table with cells joined by '|'. The stocktake fixture has a near copy that only knows `sqlite_master`, so that copy can't work against a server. Several assertions also push the formatting into SQL. `EachKindBooksStockLedgerAndRows` uses `coalesce(group_concat(theType), '')` over an ordered subquery. The request-counter test uses `group_concat` and expects "1.0,2.0". `PurchaseCreatesSupplierAndArticlesByName` concatenates article fields with `||` and expects "7.0".

Those expectations encode how SQLite turns a REAL into text. A server would probably render the same value differently, so the expected strings only fit one backend. `group_concat` is itself SQLite-specific, and aggregating over an ordered subquery relies on behaviour a server need not honour. The database was never wrong here. The tests were reading back the engine's formatting instead of the values.

Rather than write per-backend SQL with `string_agg` and casts, I want a small shared test helper. It should run a plain select, fetch each cell as a value and format it on the C++ side. Cells are joined with '|' and rows with ','. Numbers should print in a neutral form, so a stored 7.0 reads "7" and the counters read "1,2". I'll call it `rowsText` and put it in a shared `TableDump.h`. The table snapshot moves there too, as `dumpEveryTable(db)`, so the fixtures that copy it today share one implementation. The sequence-free, version-table-free server listing currently lives only in Saves. That listing has to be what the shared dump does, because otherwise server runs would show spurious differences.

Edge cases need care. For a statement with no rows, `rowsText` must return an empty string, as the `coalesce(..., '')` did. Otherwise an empty `UWList` case breaks. Text cells such as 笔记本 or 订书机, and a date such as 2024-03-07, must pass through unchanged. Only numeric cells get reformatted. Multi-column rows now carry '|' separators the old concatenations lacked, so the expected strings change to "笔记本|7" and "订书机|大号|个|7|DH|2024-03-07". Row order still comes from the statement's own `order by`, such as `order by ID` or `order by myID`, and no longer from an aggregate over a subquery. The dump keeps its "order by 1, 2" so two snapshots are comparable.

The same treatment applies in the line-editor and query tests, which build "8.0/2.0/1.0/3.0" and "1/4.0" with `||`. They become "8|2|1|3" and "1|4". While I'm there, the query tests compare field names, which a server may fold to a different case. Those checks should match case-insensitively, as the program reads them. Separately, the database-check test opens its concurrent reader on the file only. It should open a server connection when the fixture runs on a server. The field-map types in the program code, `FieldValues` and `FieldTexts`, get their own header, which is probably where such case-insensitive lookup belongs.

The tests should keep pinning the same facts. They cover the stock and ledger effect of each document kind, the order of `UWList` types, the purchase, requisition and loan counters counting up 1 then 2, and articles created by name with the right price and pinyin. The tests must also hold that an undone save leaves every table byte-for-byte equal. What changes is that each expectation describes values rather than one engine's text, so the same assertions can be run against a server.